Saving a skin as BMF does needless work on every row. For each bone, face, binding line, texture vertex, blend entry, vertex and normal, the writer builds a string naming that row, such as "face N" or "vertex N normal". That string is only read if the row turns out to be bad, which in a normal save never happens. Now that many files can be converted at once across all cores, this cost adds up. The output bytes, and the wording of every failure, must stay exactly as they are today.

Today `BmfBytes` passes a finished `std::string` down to every helper that might fail. `ByteWriter::String` and `ByteWriter::Float` take `const std::string& item`, as do `WholeFields<N>` and `Coords`. The caller builds that string on the spot with `Counted("face", i)`, `Counted("vertex", i) + " normal"`, or a literal such as "the mesh name" that becomes a temporary `std::string`. A model with many vertices therefore builds two such strings per vertex, plus one per face, blend entry and so on. Each string is only used in `.About(item)` on a throw path. Writing the BMF body is otherwise cheap: a few `U32` appends into a buffer that is reserved up front. So these per-row strings are probably a large share of the work, and with batch conversion running many of these at once it is worth removing.

The cause is that the name is computed eagerly. I want to defer it until a failure actually happens. One option is to pass a `const char*` plus an index and rebuild the name on failure. That breaks down at the vertex normal, whose name adds a suffix, and it would force a new parameter shape onto every helper. Another option is `std::function<std::string()>`, which is flexible but may allocate and adds indirect calls. That partly defeats the purpose. The better choice is to make the helpers templates on an `Item` callable and have them call `item()` only inside the throw expression. Small lambdas capturing a `const char*` and a `std::uint32_t` are cheap to build and can be inlined. All of these helpers sit in the same file, so making them templates costs nothing in the header.

To keep the call sites readable, I'll add two local factories in `BmfBytes`. `named(what)` returns a lambda that yields `std::string(what)`. `nth(what, i)` returns one that yields `Counted(what, i)`. The normal line keeps its own lambda, `[i] { return Counted("vertex", i) + " normal"; }`, so its text is built exactly as before. The captured `const char*` values all point at string literals, so nothing can dangle even though the lambdas outlive the factory call.

The callable has to be threaded through to every place that uses it. `Coords` passes `item` on to `out.Float`, which now takes the callable, not a string. `Float` calls it only when the value is not finite as a float. The `fail` lambda inside `WholeFields` calls `item()` when it builds the error. That covers both the missing-field and out-of-range errors, because they all go through `fail`. I'll add a comment on `WholeFields` saying that `item()` names the line in a failure and is called only then, so nobody starts calling it eagerly again later.

On edge cases: the error numbers, the messages ("a coordinate is beyond the range of float32", "a name is longer than 255 bytes") and the `About` text must not change. The only difference should be when the name is computed. An error partway through still throws out of the loop as before. The reading side, with its `Decimal` and coordinate formatting, is being trimmed of per-line allocations along the same lines. That is separate, but worth checking that it doesn't change the text it produces.

Tests should pin down the failure wording, since that is what could silently change. A bone name longer than 255 bytes should name the same bone as before. A face line with too few numbers, or a value above the allowed range, should name the same face. A vertex normal whose coordinate overflows float32 should still be named as that vertex's normal. A too-long mesh or texture name should still carry its fixed label. A successful save should produce byte-identical output.